Paging and moving down near the end of the data behave badly. PageDown from the middle of a line jumps to the document end instead of keeping the column. Down onto a shorter last line does nothing. The view also stays put while the caret pages. It should behave like a text editor.

In HexEditorModel::MoveCaret, Down only moves when caret_ + bytesPerLine_ <= size. From a column past the end of a shorter last line, the caret stays where it is. With 16 bytes per line and 40 bytes, the test expects PageDown from 20 to give 40, not 36 on the last line, so the column is lost. I will make Down test line < LineOf(size) and clamp the target with std::min(caret_ + bytesPerLine_, size). Clamping on every line would be wrong: Down on the last line must still leave the caret alone. When size is a multiple of 16, LineOf(size) is the end-position line, so the caret can reach size. I still need to check how PageDown reaches its target, so it matches.

The test should pin 20 to 36 and 30 to 40 under PageDown. Separately, HexEditor::OnKeyDown should scroll topLine_ by page on PageUp and PageDown. Whether ScrollTo clamps still needs a look.